Page pictures are fetched and decoded by the same small pool of threads, so a slow download from a server holds a slot that decoding needs. A page's pictures also wait behind other pages' pictures for pixel room. A missing picture shows nothing at all, not its alt text. Downloads should run apart from decoding and should respect a per-host limit, as browsers do. A newer page should not stall behind older pages. A missing picture should show its alt text in a box of its size when that size is known.

Today HtmlPage has one thread limit, MAX_IMAGE_THREADS, and its comment covers threads that both fetch and decode. A download spends most of its time waiting on the network, yet it takes a slot from the four that also do CPU-bound decoding, so one slow host starves decoding for every page. A page's pictures also wait for those of other pages to release pixel bytes, so a young page can block behind old ones. Picture lookups return an empty HtmlImage (0 x 0) for a failure, and the page then shows nothing there. I will keep MAX_IMAGE_THREADS for decoders only and add MAX_IMAGE_DOWNLOADS, equal to MAX_IMAGES, so all of a page's downloads start at once. I will add MAX_HOST_DOWNLOADS = 6, keyed by host name and port, which is the figure browsers keep to. Only a younger page's pictures can deny room; older pages still make a page wait.

An HtmlImage without rows can still carry its width and height. The page then keeps the box and puts the alt text in it, instead of treating the picture as 0 x 0. I need to reword the HtmlImageSource contract to say this. The panel side needs a pool that limits jobs per key and reports peaks. PictureUse splits into decoders and downloads. Tests should pin that no load, download or decode is left running once a page settles, and that reloads keep threads and bytes within the limits.